The prediction window keeps its own copy of the calculated results, its last prediction and the imported analyser sweeps. The main window has to push results into it, then copy the prediction and sweeps back into its cut sheet through a signal. Two copies can drift apart, and the sweeps live only as long as that window. The cut sheet, the prediction and the measurements should all come from one place. The window should also be testable without running nec2c, and a measured sweep should show its feed impedance next to the lowest SWR, the band and what to cut.

Today PredictionWindow stores `std::optional<CutSheet> sheet`, `result` and a `measured` vector. Form1 calls `setResults` after each calculation. It listens to `predictionChanged` so that it can write `prediction()` and `measurements()` into its own sheet. That round trip is the root of the trouble. The cut sheet is only as fresh as the last signal. Form1 has to know whether the window exists yet. A second view of the same results would have to join in the same hand-off.

I am moving the state into a shared `ui::Document` that Form1 creates, and the window takes a pointer to it in its constructor. Form1 then only calls `shown->setResults` with the `calc::Calculated` outcome or nothing. It builds the cut sheet on demand from the document and `calculatedOn`, so the copy-back connection goes away.

The window listens to `Document::changed`. On the `Results` flag it simulates, but only when visible, because `showEvent` already simulates when the window appears. On the `Measurements` flag it redraws the sweeps. `prediction()` and `measurements()` stay in the interface, but they now read through the document, so their bodies move out of the header. The `predictionChanged` signal goes.

I considered keeping `setResults` and having the window write into the document. That still leaves two owners. A single owner that both windows read is simpler.

For simulation I am replacing `std::shared_ptr<antenna::Nec2c> running` with a `std::shared_ptr<antenna::Solver>` built by a factory. The default factory returns a `Nec2c`, and `setSolverFactory` lets a test substitute a solver that answers at once or fails on purpose. The header then needs `antenna/solver.h` and `<functional>`, and it no longer needs `ui/cutsheet.h`.

The label lists become named structs, `figure`, `lengths` and `measured`, so the code says `measured.cut` rather than `measuredLines.back()`. The measured group gains an impedance label. I am keeping the existing object names stable for tests and accessibility. The cut line is still "measured2" and stays bold. The new impedance label takes "measured3" even though it sits third in the column. The lengths keep "length0" for the heading and "length1" to "length5" for A to E, which is why I use `std::array` there.

Edge cases need care. If a recalculation fails, the document's results become empty while the window is open. The window must then say there are no results rather than keep a stale prediction. A results change while a run is under way still has to stop that run, and the generation counter has to drop a late answer. Sweeps imported before the window is ever opened, or after it closes, now survive in the document. The window must show them once it appears.

Tests should pin several behaviours down with a fake solver factory. A results change triggers a simulation only while the window is visible. Clearing the results clears the figures. Importing a Touchstone file adds to the document's measurements and fills all four measured labels, impedance included. A bad file changes nothing. Form1's printed or saved sheet carries the prediction and measurements without any window-specific wiring. The existing nec2c tests need a look for the API changes elsewhere, such as the new feed-curve call.